The WHERE-part check reads bracketed names differently from SQL Server. Inside brackets it takes "]]" as the end of the name, while SQL Server reads it as one "]" inside the name. So the check can disagree with the server about which text is inside quotes. The check should read literals and quoted names exactly as SQL Server does.

In KxCheckWherePart, a ', ", ` or [ starts a scan for the closing mark. A doubled mark is skipped only when the closing mark is not "]". The check refuses with "the quotes do not balance" when no closing mark is found, and otherwise goes on just past it. For a name like "[A]]B]" the check stops after "[A]" and treats what follows as ordinary text, but SQL Server sees one name. With "[CODE]]') OR (1=1) --'" the check sees a short name and then a closed literal. SQL Server sees a name that never closes. The check's view of the text no longer matches what the server will run.

Other code has the same scan. The report skeleton ignores doubling entirely. The SqlDialect tokenizer handles doubling for all four marks. Patching only here would leave three readings that disagree. So I am putting a single rule into SqlDialect, returning the index just past the closing mark, or -1 when the text ends first, and all three callers will use it. Each caller maps -1 and the end index to its own loop: here, -1 refuses and otherwise i becomes the end. Tests should cover a plain literal, a doubled quote, "]]" inside a name and at its end, a "[" inside a name, doubled double quotes, an unclosed literal, and the "]]" case that hides the rest and so never closes.